In the QK5140D lock-in window, the sine-out type and run-mode choices, the output panel and the demodulator panel do nothing useful. Picking a sine-out type, an output source or speed, or an equation operand sends no command. Changes the instrument reports for these are dropped. Loading a settings file only sets the combo boxes directly. I want each of these panels to send its setting when the user picks it and to show what the instrument confirms, in every view. A settings file should load through the same path, so the window and the instrument stay in step.

Right now the window class has no slots for the sine-out type and run-mode combos, the Output_Channel/Output_Source/output_speed combos, or the Demodulator_Mode/Demodulator_Channel/Equation_Unit combos. The change dispatcher in dynamic_flush_display ends with a default case whose comment says the sine-out type and run mode, output and demodulator codes "come with their panels". So the instrument's reports for those codes fall through and are ignored. switch_sineout_to_fix is an empty stub. The settings loader writes these combos and line edits by object name with set_combobox_index_silently, set_combo_pair_silently and set_text_pair. It never goes through a shared display routine.

I want three panel source files: sineout, output and demodulator. Each gets its own section of slots and helpers in this header. The slots use the on_<objectName>_currentIndexChanged naming, so auto-connection picks them up. That means every name must match the .ui object names exactly, including the odd lowercase output_speed_combox_subwidget_b. There is one slot per view, for the SubWidget and Tab variants and the _B channel. Each slot passes an index, with a channel where the setter takes one, to a small setter: send_sineout_mode, select_output, send_output_source, send_output_speed, choose_demodulator_mode, choose_equation_channel or send_operand. For every code the dispatcher gains there is a matching apply_* setter. These are apply_sineout_type, apply_sineout_run_mode, apply_sineout_step_percent, apply_sineout_step_time, apply_output_offset/expand/speed/source, apply_harmonic, apply_constant and apply_equation_operand. The settings loader calls the same apply_* routines, so a loaded file and a confirmed change look the same on screen.

The output panel spans four views: subwidget and tab, for each of the two pages. Its object names don't follow one pattern. The old code built the speed combo name with a "_b" suffix while using channel_view for the channel combo. I'd rather collect the widgets once in an output_views struct of std::array<…, 4>, holding the channel, source and speed combos, the offset/expand and aux groups, and the offset, expand, aux value and aux unit widgets. output_view_set returns it, and output_panel_display and output_source_items_display loop over it. The struct needs a forward declaration of QComboBox in the header. I still need to check that <array> is included and that QPushButton and QWidget are declared at that point.

The semantics need care. Choosing the output only shows the selected output, with its stored speed, offset, expand and source, in all four views, and sends nothing. A source goes out as FPOP and then OEXP, and the OEXP carries the quantity that belongs to the new source. Only the quantity is stored by the window itself, and the rest waits for confirmation. For the demodulator, the view mode and the equation channel shown belong to the window. An operand is sent together with the other two operands of the equation that is shown. Every apply_* has to set its combos silently. Otherwise a confirmed change or a loaded file would fire the slot and echo a command back. switch_sineout_to_fix moves into the sineout file with a real body, so its comment loses the "sine-out panel's" aside.

Other pieces have to move in step. The dispatcher gets cases for the step percent, step time, type and run mode of each channel, and for output offset, expand, speed and source, harmonic, constants C1/C2 and equation unit. Its default case becomes a plain break. The settings loader derives each output's quantity from its source with offset_expand_quantity. The stub file drops its empty switch_sineout_to_fix.

For tests, I'm adding tst_qk5140d_panels as a friend so it can drive the private helpers. The road test should pin down the source case. Choosing source 5 on the CH1 tab sends "FPOP1,5" and then "OEXP1,4,0.00,1" in that order. The instrument takes them in that order, the stored source becomes 5 with quantity 4, and the total command count rises from 2 to 4. The settings test gets a row for the offset source entry.